When the database server hangs or goes silent, stopping the service can take far too long or never finish. A SIGTERM arrives while the main loop is stuck waiting on a database call, and nothing cuts that call short. The stop's own waits are only counted from when the shutdown work begins, not from when the stop was asked for. History rows still queued for the database are silently dropped at shutdown. The stop should finish within a fixed limit counted from the request, whatever the database does. It should write out the queued history rows when it can and log how many it could not.

Today `SolicitaParada` only sets `pararSolicitado_` and signals the activity event. If the loop is blocked inside a database call at that moment, it reaches the stop only when that call returns, and after start the calls have no limit of their own. The connection timeout from `TempoConexao` bounds connecting, not each later call. `EncerraServico` then builds a single deadline as `now + limiteEncerramento_`. The clock starts at the beginning of the shutdown work, so any time already lost in a hung call is not counted. After joining the threads it calls `GravaHistoricosPendentes` whenever `agenda_` is set, and that can hang on the same server. It also resets `filaLogBD_` without writing what is still in the queue.

First, each database call needs a limit. At start I apply the connection timeout to every later call through `banco_.DefineLimiteComandos`. At the stop request I shorten it to `kLimiteComandosParada` with `AntecipaLimiteComandos`, so a call already waiting ends soon and the loop gets to the stop. I also call it again at the top of `EncerraServico`, because the loop can end by itself without `SolicitaParada` ever running. A call that only gets cancelled later would still hold the loop, so shortening the live limit is the part that matters. Polling the stop flag elsewhere would not help.

Second, every deadline counts from the request. I store the request time in an atomic `inicioParada_` using compare-exchange from zero, so a second signal does not move it. `InicioParada` returns now when no stop was requested, which covers the loop ending on its own. From that start, threads are joined until `inicio + limiteEncerramento_`. That member probably comes from `kLimiteEncerramentoThreads`, which drops to 35 s so the rest of `kLimiteParada` is left for writes. The database writes get `prazoGravacoes = inicio + kLimiteParada - kReservaFimParada`. The pending-history retry is skipped once that point has passed. The alert sender gets the time left until `prazoGravacoes`, still clamped between 1000 ms and `kLimiteRemetenteAlertas`; when the time is already used up, the lower clamp still gives it a second.

Third, before `filaLogBD_` goes, `historico_.GravaFilaNaParada` writes the queued rows, including those in their retry pause, up to `prazoGravacoes`. The count it returns, if not zero, is logged as "Registros de histórico não gravados". The log wakeup and the log queue are detached first, as they are today, so no new rows can arrive during that write-out.

The process entry point needs a last resort too, since no in-process limit covers every case. Once SIGTERM or SIGINT has been seen, the signal thread waits until `InicioParada() + kLimiteParada - 2s`. If the stop is still not done by then, it logs that, removes the pid file and calls `_Exit(1)`. On a normal exit, connections given up on a silent server may still be running in the client library. So when `bd::AtaquesPendentes` is non-zero, the process logs that count and uses `_Exit` instead of tearing down under those connections.

Tests should put a proxy between the service and the server. Three cases matter: a server silent after its first reply, a server that is frozen, and a server where every new call gets no answer. In each case, SIGTERM while the loop is waiting must end the process in under `kLimiteParada`. The log must hold either the stopped message or the not-concluded one, and the pid file must be gone. A second test should queue history rows and then stop twice: once with the database back, where the rows are written, and once with it still away, where the unwritten rows are counted in the log.